Two fuzz targets each carry their own copy of the same run-and-check sequence: prepare the output, run the tree, discard the output, check the report and the outstanding host objects, and empty the output folder. The copies can drift apart. I want one shared helper that both targets use, so every target checks a run the same way.

Today convertProbe and LLVMFuzzerTestOneInput each do the same steps inline. Each prepares the OutputTree and fails with the reason if that does not work. Each builds a host::Runner, runs it, discards the output, calls checkRun, fails if service.outstanding() is not zero, and calls emptyDir on the output folder. They already differ on refusal. The probe skips checkRun for a refused run. The main target fails on refusal, but only before it calls checkRun, so the outstanding check and emptyDir are never reached for a refused run there. I am putting the sequence next to checkRun and fail as runChecked, declared in the header with a comment. It returns the RunReport, and it skips only checkRun when the run is refused.

The main target can then read report.refused itself and fail with report.refusal. The probe ignores the return value. There is one change in order. For a refused run in the main target, the outstanding-objects check and emptyDir now run before the refusal failure, because the helper skips only checkRun. The failure still aborts either way, so the input is still reported. takeLog stays in the main target, after the helper returns. runChecked is defined above fail in the file. The header probably declares fail before its callers, but I need to confirm that the declaration is in scope at that point. A test should confirm that a clean input still leaves the output folder empty. It should also confirm that a body not given back still aborts with the same message.